When a socket waits for data with a very large time-out, close to the 32-bit maximum in milliseconds, the wait is split into anti-freeze slices incorrectly. Rounding the limit up to whole slices overflows, so the first slice comes out wrong. Any non-negative time-out should split correctly, with every later slice ending exactly one slice length before the deadline.

Socket::WaitReadable clamps a negative timeoutMs to 0 and takes the slice length from AntiFreezeBase::SliceLength. When the limit exceeds one slice, it counts slices with (remaining + slice - 1) / slice, all in std::int32_t. For a limit near the 32-bit maximum, that sum overflows. The count, and so the first wait given to WaitReadableOnce, come out as garbage, possibly negative. That is signed overflow, which is undefined behaviour in C++. The new progress-floor reading in TcpConnection, in WaitForData, hands WaitReadable computed waits down to the ceiling of a full window or deadline, so large values are realistic. I could rewrite the rounding as remaining / slice plus a remainder test and stay in 32 bits. Doing the whole computation in std::int64_t is simpler, though, and covers (count - 1) * slice as well.

Narrowing back is harmless. first never exceeds remaining, which is at most timeoutMs. Each later slice is the minimum of the slice length and remaining. So every static_cast to std::int32_t at the WaitReadableOnce calls fits. std::min needs its type named, because SliceLength probably returns 32 bits while remaining is now 64. A test should wait with the maximum 32-bit limit, with anti-freeze in use and a slice length above one. It should check that the first wait is the positive remainder and that the slices add up to the limit. That probably needs a hook on WaitReadableOnce rather than real waiting.